A few statements in this source file, and in at least one other, are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check complain. The wanted result is that the file is already in formatter output, with no change in what the code does.

Two statements in this file do not match the formatter's layout. The first is the SIMD scan in count_elements, where stop is built from the OR of the compares against quote, backslash, comma, opens and closes. The second is the negative-integer branch, where value gets the most negative int64 or the negated whole. Both keep their first operand on the line of an opening parenthesis and align their continuations under it. The formatter probably prefers to break after the `=` or the open parenthesis and give the remaining operands a continuation indent, because the aligned form runs past or close to the configured column limit. I am re-running the formatter rather than nudging the lines by hand, so that its output becomes the stable form and later edits will not reflow them again. The benchmark in another file gets the same treatment for its EVP_DecodeBlock call and its long printf.

The one real risk is changing meaning while moving tokens around. The operands of the _mm_or_si128 nest must keep their order and grouping, and the ternary on kMostNegative must keep both arms. Only whitespace and line breaks should differ. Nothing else needs to change. To check it, the project should build as before and the existing tests should pass. Running the formatter in check mode over the touched files should then report no differences.